The tests that launch the dump tool build their shell command by wrapping the tool's path in single quotes by hand. If the build directory path contains a single quote, the command breaks and the tests fail for reasons unrelated to the code under test. The path should be quoted correctly no matter what characters it contains. This should happen the same way in every test that runs the tool.

Each test builds its shell command the same way: "'" + dump_tool() + "' " followed by arguments. This covers the ES dump tests in this file (WritesThePicturesOfTheDecoder and RefusesAnIdctThatIsNoChoice), the titles tests, and the popen-based run helper. That wrapping only holds while the path has no single quote in it, because an embedded quote ends the quoted word early. The fix is a shared helper, shell_quoted, declared in tests/support/dump_tool.h. It handles embedded quotes, probably by closing the quote, inserting an escaped quote, and reopening. Every call site then includes that header and uses the helper.

I could instead fix the concatenation where it sits in each file. But the same pattern repeats across at least three files, so one helper keeps the quoting rule consistent. The fixture and temp paths passed as arguments still use hand-written quotes, and input.string() and output.string() still get manual '...' here. I'm limiting this change to the tool path. The exit-status check (>> 8 equals 2) and the expected JSON summary stay as they are. A unit test of shell_quoted should cover a plain path, a path with spaces, and a path with an embedded single quote.